Schema upgrade statements still open their own Qt SQL queries and report raw driver errors. The wanted outcome is that they go through the database object's shared statement path like the other data classes. Then upgrades are logged, run and reported the same way as everything else.

Today SchemaUpgrade::exec builds a QSqlQuery on m_db.database() and calls willExecute itself. It then executes the text directly and, on failure, shows q.lastError().text() with the SQL appended, but only when m_showErrors and m_ui are set. ParamStore, MessageTranslator and LineStore are moving to TVarneloDB::run with a Result<SqlCursor>, so this file is one of the last places touching QSqlQuery. I want it on the same path so error wording and execution logging come from one place.

The upgrade statements are already composed with the dialect, and some are DDL. So I call run with no binds and the options LineStore uses for its ALTER TABLE, {false, true, true}, which keeps the text from being translated again and runs it unprepared. The error text becomes done.error(). The showErrors gating and the false return stay as they are, and the QSql includes go. A test should feed a failing statement and check that the message shows the error followed by the SQL. It should also check that a valid DDL statement returns true.